Several File and Edit menu items do nothing today. Link schematic to PCB, Unlink, Refresh link to schematic, Import netlist text file, Print, Export DXF mechanical drawing, Export image of mechanical drawing and Copy silkscreen layer to clipboard have no command behind them. They should work. A linked schematic should also be refreshed at startup, so the layout reflects the current schematic as soon as it opens.

Today the menu table lists these File and Edit items with no handler, and the shell's program roles cover components but nothing for export. For this startup file, three things are needed. First, include the headers for the export roles and the link commands. Second, call AddExportRoles alongside AddComponentRoles in ShellProgramRoles, so document-level code can reach export behaviour through the roles. Third, refresh the schematic link at startup. I put RefreshLinkToSchematic after NewLayout and after the optional OpenCommandLineFile, so it acts on whatever document is current: a file opened from the command line, or otherwise the new empty layout.

I also move InitComponentLists and ResetComponentManagerState so they run after InitScrollWheel and HookScrollWheel. This is probably harmless, but the new order needs checking: the component lists must not depend on anything the scroll-wheel setup changes, or the other way round. The edge case to pin down is a fresh start with no linked schematic. The refresh must then do nothing and show no prompt before the status bar and snap settings are set up. A test should start the app with and without a command-line file and confirm the refresh stays silent when there is no link.